When writing a replacement file fails, the error that reaches the user keeps only our own error number. The operating system's reason is lost: a full disk, a folder that cannot be synced, a target that is a directory, a FIFO with no reader. The reports that other parts of the program now build need that reason to say what actually went wrong, so every failure on this path should carry the system's errno along with our number. The write loop should also behave the same as the other places that push a buffer out to a descriptor.

Right now the replacement file code reports every failure through raiseError with only a mapped number. syncFolder maps errnum with transferErrorNumber. create raises kPathFileAccessError when the target is a directory. openDirectly raises it too when a FIFO has no reader (ENXIO). failCreate maps through openErrorNumber and turns kFileNotFound into kPathNotFound. failTransfer maps through transferErrorNumber. In each of these the errno that caused the failure is either already held in errnum or is known from the branch. It is simply dropped. The output channel now copies the whole Error and passes it to failOn, and that only helps if the error carries the system number.

So each of these raise points moves to raiseSystemError with the mapped number plus the raw errno. Where we raise from a stat result rather than a failed call, there is no errno to hand over. The directory case is the clearest: EISDIR is the honest system reason, so I supply it. That matches what SampleFile::opened does for the same situation. The FIFO case passes ENXIO, which the branch has just checked. failCreate keeps its kFileNotFound to kPathNotFound rewrite for our number but passes the untouched errnum, so the system reason stays whatever open really said. I leave the kBadFileNameOrNumber guard in write as a plain raiseError, because it is a usage error with no errno behind it.

The hand-written loop in write retries on EINTR, advances on partial writes, and calls failTransfer(errno) otherwise. The output channel and writeStandardError each had their own copy of this loop with slightly different rules. One of them stopped quietly on a zero-byte write. I replace all three with a shared writeAll(fd, bytes) that returns 0 on success or the errno. Here that means a non-zero result goes to failTransfer, and the file needs the core/write_all.h include. I still need to check how writeAll treats a zero-byte write so it cannot spin forever. It should be covered by its own test.

Tests should pin down the system number on the raised Error in each path, not just the mapped number. Create over a directory should give EISDIR with kPathFileAccessError. A FIFO without a reader should give ENXIO. A create in a missing folder should report kPathNotFound while the errno stays ENOENT. A write to a full device (probably /dev/full where it exists) should report ENOSPC through failTransfer. The existing expectations on the mapped numbers should stay as they are.